The class search is compiled once per gram length, and each copy carries the whole batched weighing of candidates: bucket lookups, mark comparison, group detection and the final weighing. That logic does not depend on the gram length beyond the grams themselves, yet it is duplicated in every instantiation, which bloats the code and puts more pressure on the instruction cache in a hot path. I want one shared copy of that work for all gram lengths, with search results exactly as they are today, including where the search stops early once a best match is found.

Today searchClass<Q> gathers up to kCandidateBatch candidate positions with collect. For each position it computes the bucket from gramAt<Q>, prefetches the bucket start and then the first entries, and builds a list of Hit records: one per matching group or lone entry, or one of count 0 for a bucket larger than kLinearBucket. It then walks those hits while the candidate's position stays within the limit lambda, calling searchLargeBucket<Q>, weighEntry or searchGroup. Every part of that body sits inside the template. searchLargeBucket is a template only so that it can recompute gramAt<Q>(window + t) for its mark, and the limit lambda captures stride and last.

The only thing in that block that needs Q is the gram at each candidate. So I will compute the grams in the caller, one per candidate in the batch, and pass them with the positions into a single non-template function that does all the bucket, mark and hit work. I will mark it noinline under GNUC, because otherwise the compiler would probably inline it back into each instantiation and nothing would be saved. searchLargeBucket stops being a template and takes the gram as a parameter. Its key set then uses markOf(gram), the same value it used to recompute. The limit lambda becomes a plain inline function of the class, best and last. It reads cls.stride instead of the captured stride, which holds the same value.

One thing I must keep is that the limit is re-read on every pass of the hit loop. best changes as entries are weighed, and the early exit depends on that. The shared function therefore gets last and calls the limit function in its loop condition instead of taking a precomputed bound. The caller still computes the bound once before collect and still breaks when it is negative. A count of zero simply runs empty loops. The hits array stays sized kCandidateBatch * (kLinearBucket + 1), and the bucket indices now live inside the shared function. Those are the only places that read them.

I also want to trim instantiations in the candidate scanner. The kGateWordHash path currently runs for every Q of at least 3. I am limiting it to Q == 4, so the gated scanners are no longer built for other lengths. This is only correct if classes with wordHash equal to kGateWordHash are built only for gram length 4. I still need to check the table-building side for that. If a length-3 class can carry that hash, it would fall through to the plain nextCandidate and propose different positions.

The alternative would be to leave the code in place and hope the compiler merges identical code. It will not, because each copy calls a different gramAt<Q> inline and the loops are fused around it. Passing grams is cheap. It is one extra pass over at most 32 values, and the old code already read each gram twice: once for the bucket and once for the mark.

A test should compare the best position and length before and after for every gram length the tables use. It should cover windows that hit large buckets, groups of equal keys, and lone entries, with both settings of anchoredAtStartOnly. It should also include a case where a match found early in a batch cuts off later hits, so that stopping against the updated best is pinned down. Another case should have exactly kCandidateBatch candidates so the loop runs past the first batch. If gate-hash classes exist, a gram-length-4 case with them is needed as well.